The headless platform lets a test see only scattered end state about windows and the display: whether a window is shown, layered or moved, which windows were destroyed, and the display depths that were requested. It keeps no record of the order in which these requests happened. So a test cannot check a sequence such as the start-up (create, move, make layered, show) or a close that unloads several windows in a given order. A test also cannot catch the moment a request is made in order to look at other state, such as a file or a flag. We need an ordered, readable record of these requests in the fake platform.

Today the fake desktop keeps the depths asked for in its own list, exposed as depthRequests(). Each hosted window only flips its own fields: MoveTo sets topLeft_, Show sets shown_, MakeLayered sets layered_. The destructor pushes the caption onto the platform's destroyed_ list. Each of these answers "did it happen" but not "in what order relative to the others". A start-up that shows a window before making it layered would pass every current check, and so would a depth switch that comes after the first window appears. A close that unloads several forms can't be checked for the order in which they leave the screen either.

My plan is one ordered log of plain strings, a Journal, shared by the platform, its desktop and its windows. Each entry is a short line: "create VXMain", "move VXMain 8,8", "layered VXMain", "show VXMain", "destroy VXMain", "depth 32". Strings keep test expectations readable and easy to compare as a vector. I could have added a timestamp or a sequence number to each existing per-window field, but that spreads the ordering across many places and makes cross-window sequences awkward to assert. A single list is simpler. I am also adding an onEntry callback, so a test can look at outside state exactly when a given entry lands, for instance whether a settings file was already written when the main window was destroyed.

The journal has to outlive and be built before the desktop. FakeDesktop takes it by reference in its constructor, so in HeadlessPlatform the journal_ member must be declared before desktop_, and after now_ as before. Otherwise the reference binds to an unconstructed object. depthRequests() and its vector go away, and RequestBitsPerPixel writes "depth N" to the journal instead. MoveTo, Show and MakeLayered move out of line so they can add entries. The window constructor logs "create" and the destructor logs "destroy" before it does anything else. The existing destroyed_ list stays as it is. The platform exposes journal() for tests.

One edge case concerns destruction order. In the UI toolkit, retired windows are released by clearing a container when the event depth returns to zero. That leaves the order in which they are destroyed to the container's clear, which I don't want to rely on. I'll reset them one by one in the order they were unloaded before clearing, so "destroy" entries follow the order the close named them. A separate test-support change moves card_reader.h to support/card_probes.h and adds six-painting helpers. It is unrelated to the journal but travels with this work.

The old test that read depthRequests() has to go from the main loop tests. Its replacement should assert on the journal: with the display at 16 bits, start-up should produce exactly one "depth 32", and it should come before the main window's creation and show. A second start-up after Unload should add no further depth entry. Further tests should pin down the start-up sequence order and the order of "destroy" entries on a close that unloads several windows.